The enum constants for solving techniques, path outcomes, difficulty levels, grid states and step languages are spelled in lower camel case (nakedSingle, solved, easy, stuck, german). That clashes with the rest of the codebase's naming and makes the enumerators look like variables or functions at the call site. We want every one of these enumerators renamed to upper camel case (NakedSingle, Solved, Easy, Stuck, German) consistently across the library and its tests. Behaviour, ratings and text output must stay exactly as they are; this is a naming cleanup so the scoped enums read uniformly.

Right now the step-path tests compare against lower-camel enumerators: singlesOnly checks for Technique::nakedSingle or Technique::hiddenSingle. The sample tests expect PathOutcome::solved and Level::easy. The nine-by-nine test pairs sample files with PathOutcome::solved or PathOutcome::stuck and checks that Level::beyond coincides with a stuck outcome. The rating code uses the same spellings in levelOf, stepWeight, ratePath and levelCode. So do the phrase and sentence code, which switches on Technique, StepLanguage and GridState, and the technique tests. Once the enum declarations take upper-camel names, every one of those references stops compiling, so the test file has to move in lockstep.

The other option the code suggests is to keep the old names as aliases next to the new ones so callers could migrate gradually. I'd rather not. The enums are scoped, so aliases would mean duplicate enumerators with the same value in each enum. A clean rename everywhere is simpler, and the compiler will flag any spot I miss. In this test file the change is purely mechanical: Technique::NakedSingle, Technique::HiddenSingle, PathOutcome::Solved, PathOutcome::Stuck, Level::Easy and Level::Beyond. The test logic, the sample file list and the score bucketing stay identical.

Edge cases are mostly about not changing meaning by accident. levelCode must still return the lowercase strings "easy", "medium", "hard", "beyond" and "invalid", because those are output codes and not identifiers. The nine-by-nine test still expects guessing-3x3.txt to end stuck and the rest solved. I also need to watch for enumerators I might overlook, such as Level::Invalid, PathOutcome::Invalid, GridState::Step and the StepLanguage values German and French. The elements-to-UTF-8 conversion touching the phrase file probably belongs to a separate concern, so I'll leave it out of this rename's reasoning.

For tests, the existing ones already pin behaviour. The singles samples must end solved by singles alone and rate easy. The nine-by-nine samples must be rated beyond exactly when stuck, with the step count matching path.steps.size(). If these still pass after the rename, nothing semantic shifted. The string output of levelCode would still be worth checking, if a test doesn't already cover it, since that is where a careless search-and-replace could bleed into user-visible text.